When the macOS system audio helper process dies or closes its output partway through a capture, nothing notices. The system channel simply goes quiet, and nothing can react, for example by restarting it. Two other problems come with the same helper. Its output-reading threads are detached, so they can still use the application handle after the helper has been stopped. The temporary script it runs stays in the shared folder for as long as the helper lives, and if the program ends abruptly the script is left behind. The helper's end should be reported, the readers should be finished when a stop returns, and the script should be gone once the helper is running.

Today `start_system_audio_helper` spawns the child and starts two detached threads. One reads stdout: it forwards the first line through the one-shot sender and passes every later line to `handle_helper_line` with the `AppHandle`. The other prints stderr. When stdout reaches its end, `read_helper_pipe` prints that the pipe closed and returns, and that is all that happens. The capture side never learns that the helper is gone. `end_child` kills and waits on the child and removes the script. It does not wait for the readers, because they are detached, so a stop can return while the stdout reader is still inside `handle_helper_line` using the app.

The capture code is gaining a per-channel `SourceWatch` from the channel-restart header. It is armed in `start_system_audio` and handed to the in-process, helper and virtual-input sources alike. For the helper, the simplest signal of its end is the stdout reader returning. A closed stdout means no more events, whether or not the process has exited, so I treat both cases alike. The stdout reader takes a `shared_ptr<SourceWatch>` and calls `ended()` after `read_helper_pipe` returns. The watch defaults to null so other callers keep working, and the reader checks for null first. I could poll `child.wait()` in a separate thread, but that misses the case where the helper is still running with its output closed, and it adds yet another thread.

To stop the readers from outliving the stop, I keep them as `std::thread` objects instead of detaching them. They go into `SystemAudioHelperProcess` as `stdout_reader` and `stderr_reader`, and the struct's header has to gain `<thread>`. `end_child` then kills and waits on the child and joins both readers if they are joinable. Once the child is dead its pipes are at their end, so both joins return. This applies on every failure path in start, such as a timeout, an invalid ready event or an error event, and also in `stop_system_audio_helper`. One edge case is that joining happens after the kill, so the stdout reader will call `watch->ended()` during a deliberate stop. The watch should probably be disarmed before the stop, or should ignore ends it was not armed for. `start_system_audio` arms it only after the source opens. How the stop path disarms it is something I still need to check in `stop_system_audio`.

For the script, the Python interpreter has read the whole file by the time it prints its ready line. So on the "ready" branch I remove the script straight away, and nothing is left in the shared folder however the program ends afterwards. `script_path` stays in the struct, now documented as already removed. `end_child` still calls `remove_helper_script` on the stop path, and removing a path that no longer exists is harmless because the error code is ignored.

A test should start the helper with a watch and kill the child from outside. It should check that the watch hears `ended()`. It should check that `stop_system_audio_helper` returns only after both reader threads have finished, with nothing touching the app afterwards. It should check that the script file no longer exists once start returns success. On the failure paths, start should return an error without leaking threads; an unjoined `std::thread` being destroyed would terminate the program, so that path must be covered.